When the command line has an unknown option or a bad value, the usage error repeats the offending text exactly as typed. If that text holds control characters, such as a terminal escape sequence, they reach the terminal raw. Echoed option names and values should show control characters as visible escapes, the same way file names are already shown.

Today the usage messages put the option name or value straight into the error text. Examples are "Недопустимое значение параметра -j: …" and "Неизвестный параметр: …". An argument like "\x1b[31m" or an OSC sequence ending in BEL goes to standard error unchanged. That can recolour or retitle the user's terminal, and it hides what was actually typed. File names in messages already get a control-character escaping step, probably a helper in the messages code. So the simplest consistent fix is to run echoed names and values through that same step. Writing a second escaper would be the wrong way.

Printable text, including Cyrillic, must stay as it is. Only control characters change, written as \uXXXX in lowercase hex, and ESC becomes \u001b. Every place that echoes an argument needs a look: unknown parameter, bad value, and probably any missing-value message. Tests should check both messages with an ESC sequence and with a trailing BEL. The existing plain cases such as "-j 0" should still read as they do now.